The simulated instrument has no data memory. Queries for stored measurements, the memory number, or the read-out time span get no answer, and clearing the memory does nothing. So host software that downloads logged data cannot be tested against the simulator. The instrument should keep a configurable memory of measured values and answer these memory commands the way the real device does.

Today the Instrument header holds settings, points and menus, and it has no notion of stored values. So memory output (P04/P-04), the number query (P05), clearing (C04) and the f3/f4 span commands fall through Handle with nothing behind them. I'll give Instrument a DataMemory member, which means including its header. Load fills it from the same key set, with one column per active point carrying that point's number and dimension. Two private helpers go in the class. MemoryCommand runs early in Handle and says whether it consumed the command. SpanLine formats the start and end time and date lines for a prefix digit. I keep this work inside Instrument rather than inside DataMemory because the printout depends on instrument state: the German/English keywords, config[3] for four-digit years, the output format, and the point limits used for H/L alarm marks. DataMemory gets those through a style that Instrument passes in.

Edge cases follow. An "f3$…" number selection should apply only to the next output request. Every command handled in MemoryCommand clears the armed flag first. P04 with f3 selects by span. Long printouts have to be handed out in pieces, and the bus side is changing for that as well. Tests should cover the one-shot number selection, H/L marks against limitMax and limitMin, German versus English keywords, and that C04 empties the blocks.